When a receive from the scale gives up without one whole reply, the rest of that reply can still arrive later. The retry sends the same command over the same link, so the stale bytes can be taken as the answer to the new request, for both TCP and serial. After such a failed receive, the next send should start from a clean link. The caller should also be able to log what was done.

Today the worker's LanSend only discards whatever bytes are already available and then writes on the existing connection. A reply that is late, split or cut short can keep arriving after the receive gave up. Because a retry sends the identical command, the old reply's bytes are indistinguishable from the new answer. Discarding what is available at send time doesn't close that window. So I want the receive to mark the link as spoiled whenever it ends without a whole frame on a link that is still open, with separate lanSpoiled_ and comSpoiled_ flags on the worker thread. The next send then renews the link first. For TCP, that means dropping the connection and connecting again to the same endpoint, and a failed connect means nothing is sent. If the scale already closed the connection, I just proceed as any send would. For serial there is no reconnect, so the line is read and dropped until it has been quiet long enough, with a time bound.

I report the outcome through Renewal and RenewalDropped. Serve resets them, and the caller reads them along with the send's response so it can write one log line. LanConnect has to clear the spoiled flag. Tests should pin down which faults set the flag: silence does, and a late reply does on TCP but not on serial. They should also check that the next exchange carries the correct reply, and cover a failed reconnect.